There is no way from the command line to see which backups were copied off-site, or to fetch one of those copies back. Operators have to go to the storage provider's own tools to check or download an off-site copy. The program should list the off-site copies and retrieve a chosen one into a given folder. Both should work even while the background service holds the program folder.

RunFront takes the single-instance lock through StartUp. Its second argument is true for every mode except Restore and History. The comment says those two only read settings or talk to the database server, so they may run while the service keeps the program folder. Then a switch dispatches on options.mode. Nothing in it reaches the off-site storage, although LoadOffsiteSettings and gIniFile are already used elsewhere. I'm adding two modes, OffsiteList and OffsiteGet. Listing copies and downloading one are read-only toward the program folder, so they belong with Restore and History. I'll extend that exclusion and the comment rather than treat them like the mutating commands. I considered running them after StartUp in the usual way. That would refuse to run exactly when the service is active, which is when someone most likely wants to inspect or pull a copy.

The command bodies go in a new offsite/offsite_commands unit. Each takes the loaded offsite settings and writes to std::cout and std::cerr, so tests can pass their own streams and fake settings. OffsiteGet reuses options.restoreTo and options.identity and adds options.offsiteObject, so the CLI parser has to recognise both modes and fill those fields. That parser still needs a look. Tests should pin down the exit codes and messages for a missing object name, unset off-site settings and an empty listing. They should also pin down that neither mode writes into the program folder.